The test helpers that hand out shared TDataStringTree instances can tear them down at process exit after the trees' own process-wide state has already gone. Each tree's destructor then touches state that no longer exists. The helpers should shut down cleanly, with every tree destroyed before that state.

Today Tree(which) keeps a function-local static array of empty unique_ptrs and fills a slot lazily on first use. The array's initialisation finishes before any TDataStringTree is constructed. The tree constructor probably sets up process-wide state of its own, and that state finishes initialising after the array. Static-storage objects are destroyed in reverse order of completion, so at exit that state goes first. The array goes afterwards, and the trees' destructors run against destroyed state. The fix is to build the trees inside the static's initialiser, through a small NewTree helper that also sets the node data size and the OnSaveNode and OnLoadNode handlers. The trees' internal state then completes first and is destroyed last.

Making the array const also stops anything from resetting a slot later. The cost is that both trees are built on the first call even when only one is used, which is fine for test fixtures. The two other helpers with the same lazy pattern get the same treatment: the single clipboard-format tree and the plain two-tree array. Other similar helpers in the project probably need checking too. A test should pin down that a binary using these trees reaches normal exit without faulting in static destruction.